When settings cannot be saved, the warning is written straight to stderr with a hand-made "tessaly:" prefix. It skips the program's message output, so it is not formatted, filtered or routed like other messages. It should go through the usual warning path, like the rest of the core's messages.

Right now SettingsStore::Save calls std::fprintf on stderr with a literal "tessaly: " prefix and qPrintable. That message skips the message handler that SetUpMessageOutput installs, which adds the prefix itself or journal-style priority tags. So this warning can come out looking different from every other message, and it cannot be controlled by category. TransmitterCore's off-air warning has the same problem, so I am moving both to qCWarning on the core category. I am dropping the hand-written prefix because the handler supplies it. I am also switching to qUtf8Printable so translated text keeps its encoding.

One edge case is the ending save, which runs late, probably from an exit hook. Message output therefore builds the categories up front so they still exist when the hooks run. A test should check that a failed save gives a warning only when its failure differs from the previous save's, and always when ending.